Speculative decoding has two problems. First, when the target rejects some of the draft's proposals, the draft's attention mask is not rolled back. Its later runs still see the discarded positions, so its proposals rest on the wrong context. The target's output stays correct, but fewer proposals are accepted than should be. Second, a decode request made before any model is loaded should fail cleanly with an error, not go ahead. The draft should see exactly the positions it has cached, and early calls should be refused.

The test `OutputIsTheTargetsWithEveryAcceptCount` builds its expected accept counts from the current behaviour. It tracks a running `most`, the largest position the draft has ever had, and assumes a draft run sees max(c, most) positions plus its own row. That only holds because the draft's mask opens columns and a roll-back never closes them. The expectation therefore accepts stale positions as correct. I want the draft to attend to exactly its c cached positions after a roll-back, so a run with c cached writes script[c + 1]. The fix belongs in how the draft rolls back its mask; I still need to find where that is handled. The expectation then simplifies. For a step fed at position s, m counts matching proposals, checking script[s + m + 1] against sequence[s + m + 1] while m stays below 3, and s advances by m + 1. This covers m from 0 to 3 and pins the exact count for every step, not just the output, which the target keeps correct either way.

Separately, `APUEvalSpeculative` should refuse `eval_model_decode` before `load_model`. It should return 1, log "evaluation before the model is loaded", and leave `n_predicted` at 0. Without that, it would probably run on state that was never set up.

The test for this fits in `FailedTargetLoadSkipsTheDraft`. Placing the call just before the load that fails checks that the guard fires on an evaluation object that has only been initialised. It also checks that the guard does not disturb the later assertions on the failed target load and on the draft's load counter.